Today the station's motion surveillance (detector, MotionTime loop, picture store, alarm) can only be built after the main window exists, because its constructor takes the window and wires itself in by filling a shared bag of hook callbacks. The window, though, needs to call into motion as it comes up. The order should be turned around: motion is created first and handed to the window as a plain interface, then bound to the window's cameras and controls once the window exists. Calls that reach motion during shutdown or before binding must do nothing harmful.

Right now StationMotion's constructor takes the Tzones window, SettingsStore, a StationHooks struct, the captions and the caption choices. It builds MainWindowCameras from a const Tzones reference and builds MotionLoop from zones.MotionTime. It then fills StationHooks with lambdas for SaveMotionPicture, FormatLastImageCaption, PictureCountTotal, PlayAlarmSound, TickZoneTarget, MotionTick, ResetMotionDetector, CheckMotionZone, ResetPictureCounts and SetPictureNamePart. Because of this, the window has to exist before motion does, and the window only reaches motion through loosely typed function slots that may be empty. MainWindowCameras also reaches into window internals through TtorCap and cap->RunNumber(), and the file's TargetBox helper uses findChild for a "Target" checkbox.

I'll make StationMotion derive from a MotionLink interface and implement those operations as ordinary overrides. I'll also add ClearAlertQueue, which clears the picture store's EAlertBuffer. The constructor keeps only settings, captions and choices. It can bind the picture captions and the pictureCount hook at once, since neither needs the window. Everything that touches the window moves into a new BindMainWindow(Tzones&). I considered keeping the hook struct and filling it later, but a typed interface lets the window hold a single MotionLink pointer. Tests can then wrap it, as the test fixture's Ticking wrapper does to count MotionTime ticks. TickZoneTarget does not belong on motion's side, so it drops out here. Where it ends up still needs a look.

MotionLoop needs zones.MotionTime, so it cannot be a member built in the constructor. I'll hold it as a unique_ptr created in BindMainWindow and put it last among the members, after the picture store and alarm it binds to. Loop() becomes a pointer that is null until binding. MotionTick checks loop_ first, so an early tick is harmless. The destructor is defined in the .cpp, though the header already includes MotionLoop.h, so unique_ptr<MotionLoop> would work without that. MainWindowCameras gets a Bind method and a nullable pointer, and every query answers neutrally when unbound: not previewing, an empty image, run number 0, zone off, an empty ZoneRect. Camera access goes through CommandCamera via CameraView and CameraPreviews instead of TtorCap, so the TtorCap, VideoCapture and QDialog includes go away. This also drops the anonymous TargetBox helper.

Zone-window handling goes through ZoneWindowOf(camera): IsShown, SetTargetTicked(false) and ShowModal. The group box colour goes through SetCameraAreaColour, so this file stops poking the group box's palette. Those Tzones methods, plus IsShuttingDown, have to exist on the window.

For shutdown, I'll put IsShuttingDown guards on the loop's ShowZoneWindowModal, GatherAndSaveSettings and WriteSettingsFile. A motion tick that lands while the window is closing should not open a modal dialog or write settings gathered from a half-destroyed window. WriteSettingsFile now captures this and uses settings_ instead of capturing the settings parameter.

Tests should cover a few things. Create StationMotion before the window, bind it after, and check that MotionTime ticks reach the loop through the link. Check that MotionTick and the camera queries do nothing before binding. Check that ClearAlertQueue empties the alert buffer. Check that during shutdown no zone window is shown modally and no settings are written. The fixtures must now build the captions before Create() and hook links.motion up before BindMainWindow.